When several workstations share one network folder for the data store, each one starts its own download into it at the same time, and they get in each other's way. Only one should fill the folder. The others should wait, show how far it has got, and then use the finished store, or download themselves if it gives up. A package that cannot be unpacked whole should stop the download with a message that names the package and its server address, so it can be replaced there. Empty folders listed in the store must also appear after the download.

Right now Timer7_Timer runs every step in one chain: find the path, create the folder, fetch packages, unpack, arrange, then sort in. Nothing tells a workstation that another one is already working in the same folder. Two machines pointed at one shared store both clear leftovers, both fetch QZ3DG.zip and the D-packages, and both unpack and rename into the same tree. I want one computer to hold a lock in the target folder. A second computer that finds the lock taken should wait instead of downloading. I split the chain after da1OrdnerAnlegen and put a waiting step there, daAnderenAbwarten. If that step finds the store already complete, it sets DownloadFertig and the timer returns before da2paketeholen.

The lock gets its own class, Downloadsperre, built on the resolved ZielOrdner, with a versuchen() that can be called again. The waiting machine polls once a second with Pause(1) and checks weiter() so the user can still cancel. Once it gets the lock, it asks frmStart::DatenablageKomplett(). If the store is complete, it releases the lock, turns the frame green with "Datenablage komplett!" and lets the closing animation end the window. If not, the other machine gave up, so this one keeps the lock and downloads itself. The same check covers a machine that gets the lock at once but finds a finished store.

While waiting, I show what the folder reveals of the other computer's progress, in fremdenStandZeigen. Its QZ3DG.lst gives the package count. A package counts as done when its zip or its unpacked folder under dabldown exists. Sorting in removes those folders again, so I keep the highest count seen, which stops the bar from moving backwards. When the count is reached, the label says that the other computer is unpacking and sorting in.

Releasing the lock at the right moment matters as much as taking it. The lock is released in Form_Unload, and right after da5einsortieren has put everything in place, not after the slower cleanup. In fatal it is released before the MsgBox: a user may leave that message open for a long time, and a waiting machine should take over meanwhile. While there, I pass fatal texts through Paketliste::umbrechen so long lines wrap.

For broken archives, the unpack result has a beschaedigt field. I check it after the write-error check, both for QZ3DG.zip and for each D-package. paketBeschaedigt builds the server URL from the source, which I now keep in quelle_ from da2paketeholen. QZ3DG.zip sits under "QZ3/" and the other packages under PaketOrdner. It logs the URL and the reason, deletes the bad local copy, and calls fatal with a message saying to replace the file on the server and start again.

Empty folders in the list are currently dropped. da4anordnen skips any line that fails pfadSicher, probably because a folder line ending in a backslash fails that check. So I let Paketliste::ordnerZeile lines through there. In da5einsortieren, a folder line only has to exist as a directory at its resolved target. A folder line pointing outside the store must still be refused, and I need to confirm that ordnerPraefixe and the target resolution do refuse it.

Tests should compare the whole folder tree of a downloaded store against the test store, including an empty class folder. The hostile-package test should add an empty folder line and an outside folder line. A two-process start test should check that the second machine reports waiting and then uses the finished store.